The coverage for a question that nobody answers stops at the plain case, where the run is refused. A second case is untested: the custom-dialog variant with a disc in the drive, which asks to eject it. There the question goes unanswered, its flag should keep the caller's yes and the flash should still complete. Because the script asked and got no answer, the session should still report the declined exit status. The recording display also needs a way to model a script that answers its start-up checklist yes beforehand.

Today the recording display's Question handler makes no distinction between questions in script mode. When nobody is set, it counts the question as unanswered and returns false. Otherwise it returns questionAnswer. That cannot describe the scenario I want. The custom-dialog variant asks a checklist question at start-up, and in script mode that one would come back no and probably refuse the run before the eject question is ever asked. I need the display to give a fixed number of yes answers first, without counting them as unanswered, and only then fall back to the nobody behaviour. A small counter checked at the top of Question, returning true and decrementing while it is positive, does that with little code. Flipping nobody partway through the test does not fit, because Open drives the start-up questions itself and offers no point to switch between them.

For the scenario I extend AQuestionNobodyAnsweredRefusesTheRun with a second window. It uses the same style of Options and the DirectIde::Available setting, plus a machine hook that adds a QuorvantDrive on "E:" with medium set to true. The display is in script mode with one queued yes for the checklist. I open it, turn the display and finish the run.

The test should pin three things. The first dialog is DialogId::EjectDisc, which confirms the disc path was taken. The engine's LastRun ends in RunEnd::Succeeded, because the flag keeps the caller's yes. ExitStatus is still kExitDeclined, because an unanswered question counts against the script. The counter defaults to zero, so the existing tests keep their current behaviour. Related expectations elsewhere, such as how often the restart entry is written, probably need a look alongside this.